In the test UsbReportedStateLocksTheFrontBesideBreathingRear, the idle-state check loops over the first three front-mode icons and builds each expected file name at runtime. When it fails, the message does not show which literal icon was expected. The assertions should state each expected icon name outright so a failure is easy to read.

Right now the test runs a loop with n from 0 to 2. It compares Icon(idle.frontModes[size_t(n)]) against "Front_Mode" + std::to_string(n) + "_D.ico". That works, but the expected value is computed, so a failure report points at the concatenation expression rather than the specific icon. The neighbouring checks for frontModes[3], rearModes[0] and the palette entry already use plain string literals, so this loop also looks out of place beside them.

I will write the three checks out one by one, indexing 0, 1 and 2 directly and naming Front_Mode0_D.ico, Front_Mode1_D.ico and Front_Mode2_D.ico. That drops the size_t cast and the std::to_string call. What the test pins down stays the same: while idle, the three other front modes show the "_D" locked icon, next to Front_Mode3_H and the breathing rear. This is a readability change only, and I don't expect any production code to need changes because of it.